When the serial line behind an RTU slave disappears, for example an unplugged adapter or a closed pty master, the simulator does not notice. The line keeps reporting readable, and the event loop spins on it at full CPU. Instead, the loss should be reported as an error that names the device.

Today CRtuSlave::OnReadable calls modbus_receive and replies when the length is positive. It has a separate path for length 0, which means a request addressed to another slave. A negative return falls through with nothing done. A lost line still polls as readable, so every pass of the loop calls OnReadable again, gets an error again, ignores it again, and the process spins. The ASCII slave has the same flaw because it returns on any read of zero or less, and it gets the matching fix.

For RTU, I only want to stop on errors that mean the device is really gone: ECONNRESET, EIO and EBADF. Timeouts, CRC failures and bad frames also come back as -1 from libmodbus and must not end the slave. So I check errno right after the call and throw std::runtime_error with m_line.MasterDevice() in the message, which needs cerrno. The length 0 branch stays as it is. I still need to look at how the caller handles a throw from OnReadable. A test should close the line's peer and expect the exception, and it should check that a timeout or a frame with a bad CRC still leaves the slave running.